The block and register interfaces of the Modbus master are easy to call wrongly. Register reads and writes take a bare pointer plus a separate count, and the two put the count in different positions. Block operations take a plain integer that means a zero-based block id in some calls and a one-based table row in others. A test can read "block 7" and then write "block 8" and mean the same block. I want buffers whose length travels with them and one typed way to name a block. Wire behaviour, chunking and CRC handling must stay exactly as they are.

Today `ModbusMaster::ReadRegisters` and `ReadWithRetry` take a destination pointer followed by a count. `WriteRegisters` and `WriteWithRetry` take the count first and then the source pointer. Nothing ties the count to the buffer it describes, and a caller has to remember which order each call uses. `BlockTransfer` has the same kind of ambiguity. `ReadBlock(int id)` and `CheckBlockCrc(int id)` look the block up with `FindBlock`. `PollBlock(int row)`, `WriteBlock(int row)` and `UpdateBlockCrc(int row)` take a one-based row and fetch it with `BlockRow`, and the first two check it against `1..kBlockRows`. The output-block test shows the trap: it reads with 7 and writes with 8, and both mean the block whose CRC register is 5649.

I want to replace the pointer and count pairs with spans. Reads get a mutable span of `int32_t` and writes a span of `const int32_t`. The length then cannot drift from the buffer, and read and write share one argument shape. Call sites can pass `{ptr, n}` in braces, so the tests stay short. For blocks I want one typed identifier. Lookup calls (`ReadBlock`, `CheckBlockCrc`) take an enum value. Calls that act on a block already in hand (`PollBlock`, `WriteBlock`, `UpdateBlockCrc`) take the descriptor itself, because callers that walk the table already hold one. I also considered keeping the integers and adding asserts, or adding typed overloads next to the old ones. Either choice leaves the row/id confusion open, so I am replacing the signatures outright.

Some edge cases need care. A descriptor reference is always a real block, so the row range checks in `PollBlock` and `WriteBlock` can go. The enum entry points can still receive an out-of-range value through a cast. `ReadBlock` and `CheckBlockCrc` must keep rejecting those, so I'll keep an `IsBlockId` check there, and the "unknown id 42 is false" test becomes a cast to the enum. A negative start must still send nothing and leave the cell untouched. That check lives in the master, not in the buffer type, so it should survive the signature change.

Chunking must not change. `ReadChunks` builds a span of `min(remaining, kMaxReadCount)` cells at each position. `WriteBlock` builds a const span of `min(remaining, kMaxWriteCount)` cells from the edit image. `WriteBlock` still recomputes the CRC before it sends anything.

Several other places have to follow. Every test that calls the master moves to braced spans: the simulator tests, the libmodbus tests and the closed-link test. The block-table test stops using `BlockRow(10)` and indexes the table from zero. The parameterised CRC test then ranges over 0 to 8 where it used 1 to 9, and passes the descriptor to `UpdateBlockCrc`. Any non-test caller of `BlockRow` or of the integer block calls probably needs the same treatment, and I still need to search for those callers.

In the simulator tests I change only call syntax, so they should pin down that behaviour is unchanged. Reading the output block must still produce requests for 5500/125 and 5625/25. Writing it must still produce 5500/123 and 5623/27, with the recomputed CRC and the flipped register reaching the device. The largest read of 125 and write of 123 must still succeed. The fault cases, late-answer cases and disconnection case keep their expected results, and failed reads leave the cells alone.